MD5 digests are computed through APR-util, which is slower than libcrypto. libcrypto can use the CPU's hash instructions where they exist. MD5 should run on the same libcrypto path as SHA-1, SHA-2 and SHA-3. Results stay identical and writing can still go on after a reading.

Today MD5 is the odd one out. The context record keeps an apr_md5_ctx_t in its state union next to the xxHash states. startType, finishCopy and DCMWrite each have an MD5 branch that calls apr_md5_init, apr_md5_final on a copy, and apr_md5_update. Everything else except xxHash goes through an EVP_MD fetched once per process, with running state in `evp`. That path already finishes a copy, so reading leaves the running state alone. The simplest fix is to give MD5 a slot: put "MD5" in fetchedMd's name table and have onLibcrypto accept DCM_DIGEST_MD5. Then the existing EVP code handles init, update and finish, and I can drop the APR branches and the union member.

In the header, this means removing the apr_md5.h include and the md5 union member, and updating the context comment. DCMWrite has a separate SHA-2 branch that counts bits. I need to check that MD5 falls through to the generic libcrypto update rather than some other branch. I also need to check whether anything else still uses APR-util, in case the build can drop that dependency. Tests should pin known MD5 vectors, such as the empty string and "abc". They should also check that a reading taken mid-stream and more writes afterward give the same digest as one uninterrupted pass.